The message dialog does not show its text in the colour its tone asks for: refusals like "Code already in use!" should read red and informational prompts blue. The label sits on a button-coloured background, and on some styles the text ends up in the button text colour instead. The tone colour needs to show reliably on every style, and the test should check the colour that is actually painted.

The message label in MessageDialog gets setAutoFillBackground(true) and setBackgroundRole(QPalette::Button). Qt pairs certain background roles with a matching foreground, so giving a widget the Button background role probably makes it draw its text with ButtonText. The tone colour is set on WindowText, so that colour never gets painted. The existing test reads palette().color(QPalette::WindowText) and passes anyway, because it checks the role we wrote to and not the role the label draws with. I'll set the foreground role back to QPalette::WindowText explicitly, right after the background role, with a comment explaining why. That keeps the button-coloured background and means whatever setMessage puts into WindowText is what appears. The other option is to write the tone colour into ButtonText, but that ties the text colour to a side effect of the background choice, and other code that sets WindowText would need checking.

The test should read the colour through label->foregroundRole(), so it pins down what is painted. I'll do this for both the red refusal in the Information dialog and the blue information tone in the Confirmation dialog.